Asking for recording devices always fails: BASS_RecordGetDeviceInfo reports BASS_ERROR_DEVICE even for device 0. Programs that list capture devices therefore show nothing. It should list the capture devices the audio system knows about, with names and driver, the first flagged as default. Recording itself can still be unsupported.

Today BASS_RecordGetDeviceInfo ignores its arguments and returns result(BASS_ERROR_DEVICE). The output side is already enumerated: BASS_GetDeviceInfo fills in the info from qwaudio::Output::deviceNames and driverName, which ask SDL. That loop is hard-coded to SDL_GetNumAudioDevices(0). So in Output I factor it into a helper that takes the capture flag. deviceNames passes 0 to it, and a new captureDeviceNames passes 1. The header gets the declaration. Then the BASS function mirrors the output one. A null info gives BASS_ERROR_ILLPARAM. An index at or past the list size gives BASS_ERROR_DEVICE. Otherwise it fills name and driver through internText and sets the flags to BASS_DEVICE_ENABLED, plus BASS_DEVICE_DEFAULT for index 0.

Nothing here records. I'll note that in a comment so nobody assumes capture works. A test under the disk driver should walk the indices until the call fails, with a cap so it can't loop forever. It should check each entry's name is present and its driver is "disk", and that the loop stops with BASS_ERROR_DEVICE. It should also check a null info gives ILLPARAM.